The "Solve For" status frame and the field-help button are built in two places today. The design input screens use their own helpers, and the overlay screen copies the same code inline. Each module also keeps its own copies of the "Solve For" and "&Help" captions. All screens should draw these two controls through one shared builder so their look and behaviour cannot drift apart.

Right now InputScreen::addStatusFrame builds a QGroupBox titled with kSolveForFrame. Inside it sits a sunken panel status label filled with the window colour, at least 150 by 52 pixels, in a QVBoxLayout with 6/4/6/6 margins. addDesignHelpButton makes a "&Help" button with the F1 tooltip and passes it to addHelpButton. OverlayScreen::buildControls repeats both of these line for line because it does not derive from InputScreen. The caption constants are also defined again in two headers.

Neither helper depends on anything specific to InputScreen, since addStatusLabel and addHelpButton already live in ScreenForm. So I'm moving both helpers down to ScreenForm and removing them from InputScreen. addDesignHelpButton becomes addFieldHelpButton there, with kStatusFrameTitle and kFieldHelpCaption defined next to kUnitsCaption. The duplicate kSolveForFrame and kHelpButton constants are dropped. The overlay screen and the rigid, flexible and combined design screens switch to the shared calls. I still need to check that no other code uses the removed constants. A test should confirm that the frame's title, the label's minimum size and frame shape, and the button's caption and tooltip stay exactly as they are now.